A runaway program, such as an endless loop filling an array or doubling a text, takes memory until the machine starts swapping. Runs should have a byte bound on their variables, elements and texts. Going over it should end the run with a readable reason on the offending line, under either engine, and the CLI should be able to set the bound.

The algorithm's public settings today hold Engine, which is read when a pass starts. Nothing limits how much a run's stores may take. Arrays of one or more coordinates, texts kept in elements, and plain variables all grow without a check. The interpreter has no way to stop before the operating system does.

I am adding a MemoryLimit next to Engine, with a default from a new memory-bound header. Like Engine, it is read when a pass starts. The header also supplies the meter that the stores take, a thread-local pointer to the current run's meter, and the exception. Going over the limit must end the run with a reason in LastFailure, not as a compile or runtime error event. The array Set calls and TCompactValue::Set now take the meter. Text concatenation checks only above a size threshold, so small texts pay nothing. The CLI passes its option through. Tests should cover each kind of store under both engines, with the failure on the right line. They should also show that a program within the bound runs unchanged, including when it runs again.